Opening the clip file while another program saves it in place should always give a consistent result. The file can shrink, grow, or change its line ends between the moment its size is taken and the moment its bytes arrive. Whatever happens, the entries, encoding, line end and digest must describe exactly the bytes that were read, and every read must finish. A file that grows past the size limit should still be refused. Separately, a save to the clip file should reach the bar within a few seconds, even when another file in the same folder is written constantly.

Today the file is loaded through filesystem::readFileUpTo. It takes the file's size first and refuses the file if that exceeds maxSize. Otherwise it allocates a buffer of that size and fills it, truncating if the file shrank, then appends 64 KiB pieces until end of file, setting tooLarge if the total passes the limit. The bytes are then parsed as a whole. That covers a shrinking, growing or endless file for the bytes alone. Reading and parsing are still separate steps, though, and the helper is reachable only through a path, so nothing can feed it the awkward sequences a concurrent save produces. The only test of the endless case points it at /dev/zero.

What I want is one reading step in clipfile that pulls from a small source with size(), read() and errorString(). It decides and reports the outcome itself, and the result has to equal parsing the delivered bytes in one go. The reader probably decodes and hashes piece by piece, so boundaries are where it can go wrong. A CR at the end of one piece and LF at the start of the next must join as the parse of the whole would join them. A two-byte character split across pieces must not be mangled. Mixed line ends must be judged across the whole text. Texts can also outgrow the first size: the megabyte case moves from CR LF to LF halfway, so any buffer sized from size() alone is too small. With a source interface I can script all of this deterministically instead of racing a real file. readFileUpTo then has no caller left, so I drop it and its declaration.

The limit rules stay. A claimed size over the limit is refused before any read; the scripted source would answer FAIL if read, which would show up as Unreadable instead of TooLarge. Growth past the limit during the read and an endless source give TooLarge. A failed read midway gives Unreadable with the source's errorString. In every case other than Ok the entries must be empty, so a half-read file never looks like a valid one.

Beyond the scripted cases, I add one real race. A thread keeps truncating and rewriting the file with three versions of different sizes and line ends, writing 4096-byte chunks as cp and editors do. A hundred reads must all come back Ok. Once the thread stops, a read must match parseBytes of what is actually on disk.

The watcher has its own problem. onPoll compares the stamp and calls onEvent even while a settle is already running. In a folder where a neighbour file is appended every 60 ms, I suspect those extra calls keep pushing the report out, so a save may arrive late. I plan to skip the poll's comparison while m_settle is active, since the settle will report anyway. The test's Timing{150, pollMs, events} also lists settle, poll, events, but the struct puts latestMs second. As written, pollMs lands in latestMs and events in pollMs. I move latestMs to the end so the initializer means what it says, keeping its 1000 default, and I still need to check other brace initializers of Timing.

The fileWatch test gains a busy-folder column driven by a QTimer appending to a "log" file every 60 ms. One row expects one event-reported write and another expects no changes at all. The wait stops being a discarded qWaitFor and becomes a QVERIFY with a 3000 ms bound, so lateness fails the test.